The way the plain-text explanation writes a field's value is locked inside the explanation code. Printable text goes out as UTF-8. Anything else, and binary data always, goes out as "hex " followed by the bytes. Other report code that wants to show a value to people has no way to reach this rule and would have to copy it, and copies drift apart. The same value rendering should be available to the rest of the reporting code. The explanation's own output must stay exactly as it is today.

Today the explanation file has a helper, `write_value`, in its anonymous namespace. It takes the masked text from `shown_value`. It checks whether the field's format marks the data as `DataEncoding::kBinary`, treating a null `format` as not binary. If the data is not binary and the text passes `is_printable_cp936`, it clears the `utf8` scratch, converts the text with `append_cp936_as_utf8` and writes it. Otherwise it writes "hex " and the whole field through `write_hex` from offset 0 to `field.length`. `ExplanationWriter::write` calls it for the type indicator and for every data element.

Nothing is wrong with the rule itself. The need is that it is private, so no other writer can share it. I want one definition rather than a second copy that could quietly disagree on, say, binary fields.

I'll move the function out of the anonymous namespace, after the namespace closes, so it can still use `write_hex` and the other helpers defined earlier in the same file. I'll also rename it `write_field_value`, because a bare `write_value` is too generic for a name visible outside this file. The header gains a declaration with a comment describing the behaviour. The comment says masked parts show as '*', which probably depends on what `shown_value` produces and is worth checking. The declaration takes a `ReportWriter*`, so the header now has to include `decode/report.h`. Both call sites in `ExplanationWriter::write` switch to the new name. The signature stays the same, including the caller-owned `shown` and `utf8` buffers, so callers can reuse their scratch strings as the explanation writer does with `shown_` and `utf8_`.

A test should pin down the cases:
- Printable text comes out as UTF-8.
- Non-printable bytes come out as "hex " plus hex digits.
- A binary-format field is hex even when its bytes happen to be printable.
- A field with no format is treated as text when printable.
- A second call with the same `utf8` buffer shows no leftovers from the first.
- Existing explanation output is byte-for-byte unchanged.